Deriving a context with a deadline from a cancellable parent has a window where things go wrong. If the parent is cancelled on another thread while the child is still being set up, the child's deadline entry can be queued after the child has already ended. That entry then holds the child's memory until the deadline passes, and the field recording the deadline is touched by two threads at once. A child of a parent that has already ended is also still queued. I want a derived context to never leave a deadline entry behind once it is done, and a child derived with an already-past deadline to report the parent's reason when the parent has already ended.

Today `derive` works in two steps. First it follows the parent: under the parent's `mu` it either cancels the child right away, if the parent is done, or adds a callback to the parent and records `parentReg`. Only after that does it handle the deadline: it cancels with `ErrDeadlineExceeded` if the deadline has passed, or it writes `s->timerAt` and queues the child with `DeadlineTimer::instance().add`. The comment on `timerAt` assumes the field is written before the context is shared. That assumption fails, because the registration with the parent is what shares it.

Once the callback sits in the parent's map, the parent can cancel the child from another thread. The child's end is what takes its timer entry out, and it relies on `timerAt` to know whether there is an entry at all. If that cancellation runs between the registration and the queueing, it reads `timerAt` while this thread writes it, finds nothing to remove, and the entry queued afterwards survives until the deadline. The parent-already-done path has the same flaw without any race: the child is cancelled first and then still queued. A context cancelled long before its deadline is exactly what the queue-removal design exists to free, and here it is held anyway.

My fix is to reorder the steps and make the queueing happen while the parent cannot end. I take the parent's `mu`. If the parent is done, I cancel the child with its reason and return without queueing. Otherwise I set `timerAt` and add the entry, then register the callback and `parentReg`, and only then unlock. Any later cancellation from the parent then finds `timerAt` written and the entry present. When there is no cancel source, I simply queue. An alternative would be to give the timer removal its own locking on `timerAt`, or to have the queueing step check `done` again afterwards. The ordering is simpler: it restores the invariant the comment already claims, and I only need to restate that comment as "before it is registered with its parent".

Queueing under the parent's `mu` sets a lock order: a context's `mu` first, then the timer's `mu_`. The timer thread must never hold `mu_` while it cancels. Its loop already drops the lock before firing, so the order holds. I document it on `mu_` so that nobody later inverts it.

Two edge cases need care. First, a deadline that has already passed: I handle it before touching the parent at all, so the child is never queued and never registered. Its reason is the parent's `Err()` if the parent has ended, else `ErrDeadlineExceeded`. Before, a child with an expired deadline of an ended parent took the parent's reason anyway, because it was cancelled first, so preferring the parent keeps that. Second, `timed == false` only skips the queueing. Since four return paths now build the same cancel closure, I factor it into a small `cancelFor(weak)` helper with the same body as before.

For tests, I need three cases. A child derived from a parent that has already ended should carry the parent's error and leave nothing queued. A child with a past deadline under an ended parent should report the parent's reason. Racing parent cancellation against repeated derivation with long deadlines should leave the timer queue empty and should run clean under a thread sanitizer. Whether the timer exposes its queue size for a test still needs a look. The new cache-owned download in the key manager probably derives timed children from a long-lived context, so its tests are worth running too.